When the inbox lives on an IMAP server, a newly arrived message isn't noticed until the processor's next scheduled source refresh and the urgent-mail watch's own pacing come around. Urgent mail can sit unforwarded for a while. The server's push notice of a new message should wake the processor. That pass should sync the sources and read the inbox right away, whatever the watch's pacing says.

Right now the store's change callback only raises calendar_changed_ and tasks_changed_ and then sets wake_event_. In ProcessCheckes, refresh_now is true only on the first pass or when another process woke the thread through the FIFO. The urgent-mail watch keeps its own NextMailScan, so even after a wake it waits out its pacing. The store side is gaining an inbox flag that the IDLE watch raises. The processor needs to act on it. I'll give it an atomic inbox_changed_ set from the callback, as the other two flags are. In ProcessCheckes I'll exchange the flag to false once, so a single notice drives exactly one pass. When it's set, the pass resets mail_pass_counter_, asks urgent_mail_ to ScanAtOnce, and ORs the flag into refresh_now so RefreshSources syncs immediately.

ScanAtOnce should pull NextMailScan back to now and not push it later, which means taking the minimum. That way a scan that's already due stays due. Clearing the flag before the refresh means a notice that arrives during the pass is kept for the next one. A test should fire kInboxChanged on the first pass and then check two things: both passes asked for an immediate refresh, and the inbox was read on each pass despite the pacing.